The header comment's example of scrambling a long text in pieces cannot be used as written: it compares against a "fresh DefaultRandom" written inline, which is not C++. The example should compile and read as real code. The header should also not pull in includes it does not need.

The comment above count_draws shows that scrambling "Hallo Welt\r\n" with one generator and "tschüss" with a second generator equals scrambling the joined text. The second generator first discards count_draws of the first part. But the right side is written as scramble(..., fresh DefaultRandom), which is not an expression anyone can paste. I'll declare a third generator, whole, next to first and second, and pass it on the right side. That keeps the meaning ("a generator in its starting state") and makes the example valid code. Sibling headers are being turned into runnable examples the same way: verwurschteln now shows a DefaultRandom giving u"cab", and a test checks it.

The header also includes letter_shuffle.hpp and text_primitives.hpp. Nothing in this file's declarations appears to need them. I'll drop both and keep error.hpp and random_source.hpp, since RandomSource is in the signatures. Any file that got those two headers only through this one will then fail to build. I still need to check the .cpp and the users of this header, and add direct includes where they are needed.

A test should pin the count_draws example: first, second and whole, with second discarding count_draws of the first part, should give equal results for the two parts and the whole text.